Fixed-decimal output of small values scaled by a power of ten should come straight from the scaled product whenever that is safe, but the exact powers of ten it needs are tucked away inside the number reader. Share them in one place, and make sure the output still matches the reference next to rounding turning points. Also, the differential tool should be able to run just the classes whose name contains a given text.

Right now nearestDoubleFast takes 10^|q| from detail::kExactPowersOfTen. That is a table of 10^0 through 10^22, built by a constexpr loop in this file and exact because 5^22 fits below 2^53. The fixed-text writer needs the same exact powers to form v * 10^d. Copying the table there would give two copies to keep in step, so I am moving it into the quadrelo namespace itself, outside detail. It will probably sit in a header this file already includes, and this file will just use the shared kExactPowersOfTen. The guard stays as it is: FLT_EVAL_METHOD == 0, w at most 2^53, q between -22 and 22. I still need to check that nothing else names detail::kExactPowersOfTen.

The table stops at 10^22, so any writer path for d up to 23 must bound its index and fall back to the slow path. The test should place scaled fractions just either side of 0, around 0.498 and 0.5, and at 1. It should cover d from 0 to 23 with integer parts kept within 15 digits, compare against referenceFixed, and check the neighbours too. Running one class of the differential tool at a time makes it quicker to look into any mismatch.